The tool cannot back up the module's fingerprint library to a file or restore one, verify the module password, read random data from it, or open a BMP image. Operators want these. Each must refuse to start when the module library lacks the entry points it calls.

Each operation in commandTable() is a row: its handler, the library entry points it needs, a flag, and what it reports. A missing entry point disables the operation before it runs. The new handlers exist, so each needs a row. Backup needs VYRReadIndexTable, VYRLoadChar and VYRUpChar and reports a BackupFile. Its flag is false because it reads the index first and does not change the store. Restore writes templates, so its flag is true. The flag probably means the list is refreshed afterwards, which also needs VYRReadIndexTable. Restore's own entries are VYRGetCharLen, VYRDownChar and VYRStoreChar.

Password verification, random data and image open each need their single call and report status only. The image row sets the optional last field to false. I still need to check what that field means, probably that no open module is required. The missing-entry-point test should disable each operation for every entry point it needs, including VYRReadIndexTable for restore.